The lookup of the running program's own file sits privately in the code that builds the "run the other build" command, so other host code that needs the executable's location cannot reuse it. It should become available to the rest of the host, behaving as it does today.

Right now a file-local `self()` in the anonymous namespace finds the executable. On Windows it reads `GetModuleFileNameW` into a 32768-wide-character buffer and returns an empty path when the result is 0 or fills the buffer. Elsewhere it reads the `/proc/self/exe` symlink and gives an empty path on error. `otherBuildCommand` climbs four parents from that path to reach the checkout top, since the program lives at <top>/build/<preset>/host/qemhost[.exe]. Anything else in the host that wants the program's location would have to copy this code. So I am moving it, unchanged, into the shared platform-path source as `programPath()`, declared in its header. I am also making the UTF-8-to-UTF-16 helper public there as `wideText`, in place of the private `fromUtf8`.

This file then drops its copy and calls `programPath()`, so behaviour stays the same. The Windows headers and `<filesystem>` include this file relied on for `self()` probably need a look, to see if they are still needed. A test should confirm that `programPath()` names the running executable on both platforms, and that the checkout top worked out from it in `otherBuildCommand` stays the same as before.